The "N more lines are not tickets" tail of the plan fault message and the autosave damage messages each pick singular or plural on their own, with different code. The wording rule should live in one place, so every count in the calculator's messages agrees with its noun the same way and can be tested once.

PlanFaultMessage builds its overflow tail by hand. It appends std::to_string(more) and then chooses between "more line is not a ticket." and "more lines are not tickets." by testing more == 1. The autosave loader has a private Count helper in an anonymous namespace that follows the same idea but takes a size_t. I want one shared helper in the format module, next to FormatCount. It takes the count as text, not as a number, so it can follow a count that is already written the way the surrounding text writes numbers, such as "1,200". Only the exact text "1" takes the singular. "0", "11", "21", "1,000" and "1001" all take the plural.

This file gains an include of calc/format.h. It also gains calc/ticket_read.h, which it probably got before through another header that now includes calc/ticket.h instead. Its own comment says "probably" because that should be checked. The autosave Count helper goes away, and its callers use the shared helper. A parameterized test should fix the singular and plural choice for those edge counts.